The UI layer still uses Delphi/VCL-style names: TForm, the T-prefixed enums such as TModalResult, TBorderStyle and TWindowState, and values like bsDialog and mrOk. The toolkit is being renamed to plain, readable names (Window, DialogResult, BorderStyle, ShowState, and so on). The Jump dialog has to compile and behave exactly as it does now under the new names, so the whole project builds against the renamed toolkit.

JumpDialog derives from the form class and uses it in three places. Its constructor passes a dialog border style, the "Jump" caption and a scaled client size to the base class. Ask compares the ShowModal result with the OK value. OnEditKeyPress sets the modal result to OK on Enter and to Cancel on Escape. The toolkit header now declares Window, BorderStyle::Dialog and DialogResult::Ok/Cancel/None where it used to declare TForm, TBorderStyle::bsDialog and TModalResult, so this file no longer compiles. The fix is to name the renamed base class in the initializer list and use the new enumerators. The enum values and their numeric meaning stay the same (Ok = 1, Cancel = 2), so nothing changes at runtime. I will not keep aliases for the old names. A rename with shims would leave two vocabularies in the code.

The header probably also declares the class for numberEdit as EditBox, since the test now names it that way. The member's declaration in the dialog's header still needs a check. The other users of these names, including App() in place of Application(), need the same treatment. The existing Jump dialog tests should pin this down. They check for a dialog border style, a 115 by 39 client size, Enter giving Ok and Escape giving Cancel, and no modal result after ordinary typing.